The GTK and Win32 progress dialogs each keep their own copy of the artwork, the window size, the composing of the background, bar and text lines, and the handling of posted messages. Every change to how the window looks has to be made twice and can drift between platforms. What is wanted is one shared implementation of the dialog's look and sizing. Each backend should keep only what is really window-specific.

Today the GTK CVendrelDlg header declares its own constructor, which loads a VendrelArtwork member art_, plus Width() and Height(). The Win32 header has the same constructor, accessors and art_, and also its own Compose(Graphics&). Both override Changed(), whose contract puts the new texts into the labels and then repaints. So the text update and the drawing are duplicated in both backends. I move art_, Width/Height and a canvas-based Compose into VendrelDlgBase. Changed becomes a private base method that sets art_.status and art_.bytes and then calls a new pure virtual Repaint(). That way the backends only invalidate their window. Once the base constructor loads the artwork, the derived default constructor is no longer needed.

The GTK dialog also hand-rolls its main-loop posting with a shared_ptr<CVendrelDlg*> self_, which lets queued messages notice that the dialog is gone. The lobby frame does the same thing. I replace it with skin::MainLoopQueue posted_. That keeps the guarantee that posted messages are handled in posting order and are dropped safely after teardown, so the destructor and DisposeWindow probably need to stop the queue rather than reset self_. Tests should pin the composed image at each step, including the right cap at kComplete, and check that messages posted late are dropped.